The cash acceptor driver accepts any number in a count reply. A reply with absurdly large counts, far beyond what an acceptor stopping at the requested amount could report, or with a negative count, gets logged and credited as inserted cash. Such replies should be ignored like other malformed input, and a later valid count should still be handled normally.

The test table already pins down that garbage and unknown replies change nothing. In that case a session asking for 12000 ends up with 8000 credited and one logged count of "0|1|3", taken from the valid $02,9 line that follows the noise. The parser probably turns each count field into an integer without checking its range, so a well-formed $02,9 line full of 9999s, or one holding -1, would pass straight into the totals and the log. I want the driver to treat a count as impossible when the money it represents goes beyond the amount asked, since the acceptor stops there, or when any field is negative. It should drop that reply as it drops garbage.

I choose not to clamp to the requested amount, because that would invent money the acceptor never reported. I also choose not to abort the session, because the garbage case shows a bad line must not stop a later good one. The parsing code elsewhere still needs a look. The two new cases should expect the same outcome as the garbage case: one request, 8000 credited, the single "0|1|3" log entry, and no extra logging or payout from the rejected line.